A marketplace server that misbehaves can still hold or mislead the program. A stalled or dripping answer may block for up to a minute. An endless or hugely compressed body is read without any bound. Redirects are followed wherever they point, including to other hosts or down to plain http. Worst of all, callers get an empty string for every failure, so they cannot tell a marketplace that answered from one that never did. That leaves the session-lapse and resync logic guessing. Every exchange should end quickly and within a size limit. Redirects should stay on the marketplace's own https hosts. Callers should be able to learn how the last exchange ended: answered (with status and final address), no answer, too large, or redirect refused.

Today `HttpRequestOptions` carries a user agent, an extra CA file, a 15000 ms connect timeout, a 60000 ms total timeout and a `followRedirects` flag. It has no bound on body size and nothing that restricts where a followed redirect may go. After an exchange, all the object reports is `redirectAddress()`, the connection count and the network wait. `httpExchange` returns bytes and gives empty bytes when there is no request object. An empty result therefore means "no object", "no answer", "empty body" or "redirected somewhere odd" alike. The new session-lapse code needs to know whether the marketplace answered and at which address it finally landed, so it can spot a bounce to the login page. It cannot get that from a string.

I want each exchange to leave an outcome behind rather than change the return type of `httpExchange`. Many callers use its string directly, and only a few care why it was empty. So the object keeps an `ExchangeOutcome` with an end kind, the status of the delivered answer (0 when none) and the final address after redirects. A free `lastExchangeOutcome` mirrors `httpExchange` by treating a missing object as no answer. I also keep a running count of exchanges that got no answer or too large a one, so tests and diagnostics can see failures pile up. `redirectAddress()` stays, but its comment should say it only applies when redirects are not followed.

For the bounds, I tighten the defaults to 10000 ms to connect and 30000 ms in total, and the total covers the whole exchange, redirects included. I add a decoded-size ceiling of 16 MiB. It has to be measured after decoding, because a compressed bomb looks small on the wire. Exceeding it ends the exchange as `tooLarge` instead of a truncated success. Redirect handling takes a trust description from the options and, when that is empty, follows nowhere. It refuses hops to foreign hosts, hops down to http, and hops that would re-post. A post redirected to the login page becomes a plain GET and drops its body headers and its stale Host. `HttpHeader` probably needs to live beside that policy, which is why it leaves this header. Following hops under my own control also probably means cookies must be loaded and saved around each one, hence the private helpers.

Other things have to change too. The test fixture has to pass its own options rather than hard-coded ones. Callers that must react to a missing answer should ask the outcome instead of testing for emptiness.

Tests should pin down the following. A stall and a slow drip each end as `noAnswer` within a short total timeout. An endless body and a gzip bomb each end as `tooLarge` under a generous timeout. Each of these raises the unanswered count by exactly one, and the next exchange answers again. A redirect to the login page is followed over https. Redirects to another host or to http are refused, and the marketplace sees no request at their target.